The A4 fit-text benchmark does not measure the real cost of fitting text. The page appears to hold its drawing until someone asks for the picture, and nothing in the loop asks, so the lines are never painted. The benchmark should time fitting plus painting every line, as real use does.

Each iteration copies the shadow, calls kwpnd::FitText on the page with the fixture's text, alignment, margin and shadow colour, and passes only FitText's return value to DoNotOptimize. Other benchmarks are moving from CurrentY or composer.number() to Image(), and a comment there says that waiting drawing, such as glyphs, is done when the picture is taken. So probably this loop times little more than measuring and recording. The fix is to also pass page.Image() to DoNotOptimize inside the loop. That forces the held drawing out the same way the composer does. It is better than inspecting some cursor value, which would never trigger painting.

I keep the FitText result under DoNotOptimize and leave SetItemsProcessed as range(0) per iteration. Timings will rise and cannot be compared with earlier runs. While here I also reflow the fixture lambda in FittedText. It is worth checking whether the page is erased between iterations, so each pass paints on a fresh surface. A quick check that the taken image is not blank would confirm the lines really are painted.